The main window names its three layers (wallpaper, background and character) with bare integers 0, 1 and 2. This holds in its handlers for opening, stepping, exporting, recent archives and picture lists, and in the field that remembers the last layer drawn. Calls such as Open(2) or PictureChosen(2, 1) hide which layer is meant, and nothing stops a call from passing 3 or -1. The library already has a layer kind type. The window's interface should take that type, so that callers, tests and benchmarks name the layer they mean and the compiler rejects anything else.

Today TmainForm declares Open, OpenArchive, ArchiveOpened, Step, OpenRecent, ShowPictureList, OpenRequested, PictureChosen and exportMenuClick with an int layer. The int indexes LayerOps, Filters, DefaultPaths, Indices, pictureLists and listMarks directly. lastLayer starts at 2, meaning the character. ArchiveOpened already gets a VLM::TLayerKind from LayerKindOf and has to cast it back to int to compare. So the typed notion of a layer exists, and the window throws it away at its edge. The magic numbers leak into the tests and the benchmark, which call PictureChosen(2, …) and ShowPictureList(1).

I could keep int in the signatures and add named constants, but that still accepts any integer and keeps the cast in ArchiveOpened. Switching the parameters to VLM::TLayerKind is cleaner. Inside, I convert to an index only where an array is subscripted, through VLM::LayerIndex, and I reach the operations through VLM::OpsOf. The header therefore includes vlmlayers.h. In the source files that include replaces layers.h, and in one of them it also replaces vlmthumbnail.h. lastLayer becomes VLM::TLayerKind::Character, which is the same layer the 2 meant. The check before UpdateCaption compares against TLayerKind::WallPaper instead of 0.

Loops that built menu items with k from 0 to 2 become loops over VLM::AllLayers. The lambdas capture the layer instead of k. The export menu's aboutToShow handler can stay indexed by position, because it only walks the three actions. This relies on AllLayers yielding layers in the same order as their indices, which LayerIndex should guarantee; that is worth a look. VLMQ::NoteRecentArchive, ForgetRecentArchive, RecentArchives and the picture list's SetArchive now receive a TLayerKind, so their declarations probably have to follow. LayerNames is still indexed by position. The comparison LayerKindOf(path) == layer works directly on the optional, and it stays false when the path's kind is unknown.

Behaviour should not change at all. The existing tests for language switching and picture failures, and the hostile-character benchmark, only need their calls spelled with TLayerKind. They should still pass unchanged otherwise, and that confirms the index mapping is the same as before.